Value columns from German, Austrian and Swiss price lists often fail to import today. An amount with the currency written before it ("€ 12", "EUR 1.234,50", "CHF 1'234.50", "Fr. 12.50") is rejected. So is a currency code after the number ("12,50 EUR"), and so are Swiss thousands grouped with an apostrophe, straight or typographic ("1'234.50", "1’234’567"). Swiss whole-franc prices such as "5.–" or "1'250.-" fail too. All of these should be read as the numbers they plainly mean, including negative signs in front of the currency or the number. Malformed or ambiguous inputs must still be refused.

ImportZahl decides between "." and "," as the decimal mark. When both appear, the later one is the decimal mark. A lone one is taken as decimal, and a repeated one as thousands. The apostrophe plays no part in that decision, so "1'234.50" never gets a consistent reading and is refused. ImportWert first tries the plain number. If that fails, it tries again with the last character dropped, which is how "12 €" and "12%" pass. Nothing looks at the front of the field, so "€ 12" fails, and the current test expects it to. Multi-character codes like "EUR" or "CHF" after the number fail as well, because only one character is dropped.

For the apostrophe I handle it inside ImportZahl. I first normalise U+2019 to the straight apostrophe. If any apostrophe is present, that is the thousands separator, and the existing guesswork does not apply. At most one "." or "," may then remain, and it is the decimal mark, whichever of the two it is. Two or more are refused, so "1'234.5.6" and "1'234,567.8" fail. The later grouping check presumably still rejects badly placed groups like "1'23", and a bare "'" should still fail. The tests pin these cases down. I keep the normalised copy in a local QString so the QStringView `s` stays valid.

For currencies I add a separate step, ImportBetrag, after the plain parse and before the old drop-one-character fallback. That order leaves the behaviour of existing inputs unchanged. Other options were to strip symbols globally or to widen the last-character fallback. Both would accept junk in the middle of a field, and neither handles "SFr." or a sign placed before the currency. The step works like this. It takes one optional leading sign: "-", "+", or the Unicode minus U+2212. Then it takes one currency from a short list, "€", "EUR", "CHF", "SFr." and "Fr.", at the start or the end, matched case-insensitively. It trims the rest, drops a trailing ".-" or ".–", and hands the remainder to ImportZahl.

The order of that list matters. "SFr." must come before "Fr.", otherwise "5 SFr." would leave "5 S" behind. Because the list is checked in order, the earlier entry wins.

Edge cases need care. A sign may stand before the currency or before the number, but not both, so "-€ -5" is refused. The remainder must begin with a digit, a sign, "." or ","; this keeps "EUR abc" and a bare "CHF" from slipping through. A leading U+2212 inside the number is turned into "-" before ImportZahl sees it. An unknown currency such as "$ 5" still fails.

The tests should cover the Swiss cases in ZahlenWieSieGeschriebenWerden, including the refused ones. In WertMitEinheitAmEnde, "€ 12" flips to accepted, and the new set should include signs in both positions, "eur" in lowercase, "Fr."/"SFr." with "5.–", and the failing inputs.